The explorer's start-up routine does too much in one place. It picks the first file (through the dialog when no path is given), loads the state or opens its replay, brings up SDL, the window, the renderer and Dear ImGui, runs the loop, and tears everything down again by hand at the bottom. Only one failure path undoes what was set up, and any other early exit or exception skips the teardown. I want teardown to happen on every way out, with start-up still behaving as it does now: same messages, same exit codes, and no window for a file that cannot be read.

Today `RunExplorer` is one long sequence. If `first.Path` is empty it calls `FindFile` and prints "vistrel: no file was selected" when nothing is chosen. It then either opens a `replay::Session` or calls `OpenState`, keeping the result in locals (`session`, `opened`) until much later. After that it sets hints, picks a video driver, calls `SDL_Init`, and creates the window and renderer. It starts ImGui, and only inside an inner block builds the `Document`, feeds it the session or the opened chip, and runs the loop. The cleanup calls sit at the end in reverse order. The renderer-failure branch repeats part of that cleanup by hand. No other exit does, so anything that leaves the function early, including an exception out of `EventLoop`, skips the ImGui shutdown, the renderer and window destruction, and `SDL_Quit`.

The root problem is that ownership of the window resources lives in the control flow instead of in an object. I'll put the window, renderer, SDL initialisation and ImGui context into a small non-copyable class. Its destructor undoes only the steps that actually happened, which it knows from flags and null checks. Its `Open` reports a reason string that still goes to `NoDisplay`. The existing order stays the same: no signal handlers, driver choice, `SDL_Init`, square-pixel scaling, window from `FirstWindowSize()`, renderer, drop events, then ImGui. When `SDL_Init` fails, the `Sdl` flag stays false, so there is no `SDL_Quit`, which matches the current code. When the window or renderer fails, whatever exists is destroyed and SDL is quit, as the renderer branch does now.

The second part is loading the first state. Instead of carrying a session and an `OpenedState` side by side until the window exists, I'll build the `Document` first and have a helper load straight into it with `Replay` or `Show`. The helper returns false after printing the same stderr messages as now. That keeps the rule that an unreadable file never opens a window, and it removes the two-way branch later on. A single holder for "whichever kind of state" would also work, but `Document` already is that holder, so another one adds nothing.

The cost is a change in destruction order. The document is declared before the window, so it now outlives `ImGui::DestroyContext` and `SDL_Quit`, where before it was destroyed inside the inner block, ahead of all teardown. `Explorer` is declared after the window and is still destroyed before it, which is correct. I need to check whether `Document` or anything it owns, such as textures or a replay session holding renderer objects, touches SDL or ImGui in its destructor. If it does, the document has to be declared after the window or be reset explicitly, and the load-before-window rule would have to survive that.

Some edge cases need checking. A cancelled dialog still returns 1 before any SDL work. An unreadable file reports its path and reason and returns 1. A failed replay open reports only the session's error, as it does now. A missing display still goes through `NoDisplay` with the driver or SDL reason. I don't expect any change in `EventLoop` or `Explorer`, because they still receive the raw window and renderer pointers.

For tests, the windowless paths are the practical ones. A missing or corrupt file should exit with 1 and the expected "vistrel: path: reason" line, without ever trying to open a display. A headless run with a valid file should reach the no-display path and exit the way it does today. If the harness can force window creation to fail, it should also show that repeated runs in one process leave SDL cleanly shut down.